The durable file writes cannot be checked by tests today. Nothing shows whether an atomic write really flushes the file's bytes, renames it into place and syncs the folder, or whether turning per-file syncing off skips the flushes. A table test that records these steps is wanted.

The case table for the file layer runs writeFileAtomically and reports only its status. Whether a write flushes to disk, and in what order it does so, never shows up in any result. setSyncEachFile(false) is meant to drop the per-file flush, but no row can see that it does. I plan to add a process-wide watcher, watchDurableWrites, that takes a plain function pointer. Each step of a durable write calls it by name: "flush", "rename" and "folder sync". Nothing watches by default. I use a plain function pointer and not a std::function because a captureless lambda converts to it, and the write path then costs only a null check when no test is watching.

The new "durable" row writes once with syncing on and once with it off. It joins the steps with spaces and returns the message followed by both step strings. Because the lambda cannot capture, it collects the steps into a static string. It clears that string first and moves its contents out with std::exchange between the two writes. The row must turn syncing back on and clear the watcher, or later rows are affected. The data file still needs a look for the expected step text.